The cache loader is too strict in two places. First, a sample may share its vertices with a sample that is stored later in the file. That later sample can also lie past the HEAD's frame range, or sit in a save whose end frame was never written. Such files should load, with sharing resolved once the whole file has been read. Second, a multi-file set as long as a real scene uses, such as 10,000 frames of 120 samples, must load. A range that no set could have must be refused with a clear message in the listener, never silently.

The tests fix what loading must produce, so I start with the cases. A two-sample triangle cache whose sample 0 names sample 1 as its vertex holder should load in both version 4 and version 6. It should load whether the end frame is 0, as in an unfinished save, or 2147483647. After loading, entry 0 keeps vertIndex 1, entry 1 has its own vertices, and in version 4 entry 0's bounds equal entry 1's. That only holds if the loader stops checking a sharing reference as each record arrives. Instead it has to collect every record first and then resolve references, including copying the holder's box for version 4. A check that depends on the HEAD's range or on the end frame is probably what rejects these files now. I need to look at where the loader validates vertIndex.

For multi-file sets, the table of entries is built from the HEAD. A HEAD of frames 0 to 9999 at 30 fps with 120 steps means 1,200,000 entries. The last entry must name long9999.hmf, and its time must equal 1199999 * 4800 / 3600 computed in 64 bits. So any per-entry time arithmetic done in 32 bits is suspect. I can't settle the limit by clamping the range quietly, because the user would then get a shorter animation and no explanation. A range of 0 to 99999 has to fail with a distinct fault, HeadRangeTooLarge. It also has to write exactly one listener line: "Quillstream: <path> names 100000 frames of 120 samples, more than any multi-file set holds." The bound sits somewhere between those two sizes, and the message reports the frame count and the steps as the HEAD gives them.

Sharing from a later or out-of-range sample also affects playback code that assumed entry times are simple. The static-span computation should walk the index mapping's start times through IndexStartTime rather than the entries' own times, which can fall a tick early. The last span should end where the last sample ends. SampleValidity's repeat period should come from a single RepeatPeriod helper instead of being worked out again from the last entry's time. The old SampleTicks helper then goes away. When BuildSample finds no entry, the validity it returns should still be cut at the next sample boundary, so a frame after a missing one is asked for again.

In tests I pin down sharing across both versions and both end values, including the version 4 box. I also pin down the long set's count, last file name and 64-bit time, and the refusal's fault code and exact message text. A tool-level test should confirm that removing one frame file from a six-frame set fails only that frame while the others still build.